Opening a disk or container image always takes ownership of a byte buffer, so a caller whose image bytes already sit in memory, such as a mapped file or a buffer it keeps, has to copy the whole image first. The images should be able to read bytes where they lie, or own them as before.

Today TDkCbmImage holds a kelvane::Bytes by value. Every reader (D64, D71, D81, DNP, DFI, T64, Lynx) and DkOpenImage take Bytes and move it into the base. ReadSector wraps bytes_ in a ByteView, and Bytes() hands out a const reference to the owned buffer. Because ownership is forced, borrowing is impossible. I want the constructor to take a TDkImageBytes that either owns or borrows. The base keeps it as storage_ and caches a ByteView over storage_.View() in bytes_. That way ReadSector and the rest of the reading code keep working on a view without asking each time whether the bytes are owned.

The cached view points into storage_. That is only sound because the image is never moved: it lives behind a unique_ptr, and I'll say so in a comment on the member. Declaration order matters, because storage_ must come before bytes_ so it is built first. Bytes() now returns a ByteView. Its callers still need a look in case any of them needed a Bytes. The D64, D71, D81, DNP and DFI Opens read their size from bytes.View(). The DkOpenImage comment must state that borrowed bytes have to outlive the image. Tests should open the same image both owned and borrowed and get identical listings and sectors, and a borrowed open should read the caller's buffer without copying it.